The command-driven test driver for the flow registry can reset only one named flow at a time. There is no way to clear every flow at once, so the registry's reset-everything behaviour cannot be exercised from a script. Add a driver command for that, documented alongside the others.

The driver reads commands, splits each one on colons into words, and dispatches on the first word, with an exact arity check for `reset` and `check`. For example, `reset:FLOW` needs exactly two words and calls `registry.ResetFlow(words[1])`. Anything that matches no branch falls into the final else. The registry already exposes `ResetAllFlows`, but no command reaches it. I'll add a `resetall` branch that requires exactly one word and calls `registry.ResetAllFlows()`. I'll also list it in the header comment, which is the only place the command syntax is documented.

I'm using a separate bare command rather than overloading `reset` with no argument, because the existing pattern keys `reset` and `check` on a fixed word count. A separate name keeps `reset` strict. With the size check at 1, a `resetall:x` input goes to the else branch instead of being accepted silently. A test should trace into several flows, run `resetall`, and check that each flow afterward behaves the same as after an individual `reset`. It should also check that `resetall` with an extra argument is rejected.